Switching a mouse profile to one of the ripple lighting modes leaves the LEDs dark: the light thread runs, but nothing ever lights up. Selecting a ripple mode should produce a visible ripple across the LEDs as soon as its settings are applied. Users who pick these modes currently get no lighting at all.

When ApplyLightSettings sees that select_item differs from the previous mode, it clears the light buffers and sets the first ripple counter, Counters().ripple[0], to 0. The ripple effect works by carrying a lit mark along the LEDs from position 0. So when that starting slot is zero there is no mark to carry, and every step of the light thread just moves darkness around. The fix is to seed position 0 with 1, so the mode starts from a lit mark. I'm keeping this in the mode-change reset, right next to ClearLightBuffers and the audio reset, rather than special-casing it in the engine's step code. That keeps the initial state in one place. I'll also note in a comment why the value has to be non-zero, so nobody "tidies" it back to 0.

The test should set the profile to each ripple mode, 5 and 9, with non-zero light and speed. It then applies the settings, starts the light thread, and polls GetLedColour over LedCount until some LED has a level above 0, with a bounded number of polls. It also checks that StopLightThread reports kEnded each time, so looping through both modes restarts the thread cleanly.